Two exports into the same MySQL database can run at the same time today, and nothing stops them from writing over each other. An export also cannot tell when a phase's commit fails: if the connection drops, Commit reports nothing, the run carries on and says it finished, and the titles, shelves or loans may be silently lost. The export should refuse to start while another export into the same database is running, and say so. When a phase's work is not stored, the run should roll back, stop, and tell the user which part was not stored and why.

DoExport currently makes a fresh MySqlConnection, calls ConnectToDB, then runs the phases. Each phase's finish calls modMain::mysql().Commit() and ignores the outcome, since Commit returns void. Any exception is handled by rollBackOpenWork and then rethrown. That gives no guard against a second concurrent export, and a lost commit never surfaces to the user. Now that Commit returns bool, there is a commitPhase helper that throws PhaseNotStoredError naming what was lost. So LoadMedia's finish becomes commitPhase(mediaType + " titles"), with the lambda capturing mediaType by reference. The shelves and loans phases get the same treatment.

For the lock, I use an ExportLock built on the open connection and the database name. It is held in a std::optional declared before the try block, and emplaced right after ConnectToDB succeeds. If its outcome is not Taken, I show a message and return. HeldElsewhere means another export is running. Any other outcome means I could not check, so the message carries lock.errorMessage(). I do not push the lock into ConnectToDB because a failed connection should keep its own messages. The optional lets the lock live for the whole run. I release it explicitly with reset() after the rollback on a PhaseNotStoredError, and after a normal finish before the stop-requested check. That way the lock is never dropped while uncommitted work is still open. The catch-all path rolls back and rethrows, and the optional's destructor frees the lock after the rollback.

PhaseNotStoredError gets its own catch, placed before catch(...). It rolls back, releases the lock, shows what() and returns instead of propagating. Tests should cover several cases. A second session holding the same lock makes DoExport show the "another export" message and store nothing. A failed commit shows the "were not stored" text. After either ending, a later export can take the lock again.